The main window hands out its board keyboard handler and its board accessibility helper as public, writable pointers. Any caller, including the tests, can reassign or null them, and has to dereference them by hand. These helpers belong to the window for its whole life, so outside code should only be able to reach them, not replace them. Separately, the accessibility helper works out every tile's spoken name even when no screen reader is running. That effort should be skipped until a screen reader is active.

Right now TMainWindow declares BoardKeys and BoardAccessibility as public pointer members initialised to nullptr. The constructor fills them in, wires the TBoard click lambda and the TilePressed signal through them, and stores BoardAccessibility in m_game.Events. The destructor clears Events only if it still points at that helper. Nothing stops another class from overwriting either pointer. The tests reach through with form().BoardKeys-> and form().BoardAccessibility->.

I'll move the storage to private members, m_boardKeys and m_boardAccessibility, next to m_board. Public access goes through const methods that return references. A reference fits better than a const pointer getter, because both objects are created in the constructor and live as long as the window, so callers never need a null check. Inside the window I'll use the members directly: the click lambda, the accessibility wiring, the Events assignment, the destructor comparison and SetScoreCaption's ScoreShown call. The click lambda is connected before m_boardKeys is assigned, but it can only fire after construction, so that ordering is fine. The test helpers and the focus and notice tests need to switch to the call form.

In TBoardAccessibility, the constructor no longer fills m_told up front. RefreshTile first checks QAccessible::isActive(). When no screen reader is active, it clears that tile's stored name and returns. A screen reader that starts later then sees every name as new. The existing accessibility tests should still hold: focus moving to cell 9 and then 15, and notices staying hidden.